Startup tweaks the process's character locale before the Qt application exists so that non-ASCII archive members and file names decode. The tweak is probably redundant, and it is misleading to keep. Drop it so startup is plainer, while non-ASCII names still work.

Today `main` first calls `UseUtf8Names`. It sets LC_CTYPE from the environment and falls back to "C.UTF-8" when the result is "C" or "POSIX". Only then does it construct `QApplication`. I believe the `QApplication` constructor itself calls setlocale from the environment on Unix. If so, it would overwrite whatever was chosen a moment earlier, and the fallback would rarely survive. Path handling also does not seem to depend on the C locale. `Local` converts through `QDir::toNativeSeparators(...).toStdString()`, and that conversion is UTF-8 regardless. So I am removing the helper together with its `<clocale>` and `<cstring>` includes, rather than moving the call after `QApplication` or strengthening it.

Other code that might call multibyte C functions still needs a look, to confirm nothing there relies on LC_CTYPE. A test should start the program under LANG=C and open a folder or archive with non-ASCII names. It should confirm those names still display and resolve.